The comment on PlistFromText is vague about what the XML reader takes. It says "numbers out of range or not numbers" and "dates out of range", and it never says what *value holds after a refusal. Callers need the exact accepted forms and refusal rules, written to match the reader's real behaviour, to predict what happens to their input.

Today the comment on PlistFromText lists refusals only loosely. It does not give the accepted forms: decimal integers, reals read without a locale with "nan" and infinities allowed, and dates as "YYYY-MM-DDTHH:MM:SSZ". It does not give the limits, which are integers within 64 bits and dates within 32-bit seconds. It also omits that trailing text after the list is refused, that comments and CDATA inside a value are not read, and that *value is null on refusal. I am rewriting the comment to state each of these. I am not changing the reader itself, so every claim still needs checking against the streaming reader's code. Any mismatch would make the comment wrong in a new way. The binary-list sentence stays as it is.

Alongside this, PlistToXml's size bound now saturates instead of overflowing. Reserving space is best-effort, and std::length_error is reported as OutOfMemory with "the text would be too long". The PlistToXml comment above probably deserves a look too. Tests should pin one case per stated rule: a 2^63 integer and a date past 32-bit seconds are refused, "nan" and infinities are read, trailing text fails, and *value is null after each failure.